Two places build user-facing messages by putting a path or name into a "%s" template, each with its own copy of the same small helper. If a template ever lacks "%s", that helper does not return the template as written; it appends the text and then a mangled copy of the template. I want one shared, tested way of filling in these messages that gives sensible text even when the template has no placeholder.

Here, withPath finds "%s" in the format and stitches the prefix, the path and the suffix together. The other file's withText does exactly the same for the group-without-formats warning. Neither checks whether find returned npos. Without a placeholder, substr(0, npos) yields the whole template, and the path is appended after it. Then at + 2 wraps around to 1, so the template is appended again minus its first character. Today's templates probably all contain "%s", so this is latent, but it is a trap, and the two copies will drift. Neither copy passes the text through printf, so a "%" inside a path is already harmless. The shared version should keep that by concatenating rather than formatting.

I'll add one function in the platform namespace and declare it in its header. It takes string_views, replaces only the first "%s", and returns the format unchanged when there is none. Then I'll delete both local helpers and route the folder-failed, file-failed and group warnings through it. Only the first "%s" is filled, as before. A test should cover a format with "%s" at the start, middle and end, a format with no "%s", and text containing "%" or "%s" that comes out unchanged.